Every sweep run today starts its own tovrine-world process. That is slow, and it needs the runner binary to be present. By default the runs should be worlds inside the sweep process and give the same figures. Separate processes should stay available for someone who wants a crash named and reported, or who wants another build.

At present SweepOptions::jobs is documented as "processes at once". The sweep always checks with access() that the runner is executable, builds a PoolCommand for each job, hands it to the process pool, and reads the exit status to decide whether the run failed. I want a boolean `processes` on SweepOptions, set by a `--processes` switch, that keeps the old behaviour. Giving `runnerPath` should also imply processes, because naming another build only means something if that build is executed. Everything else runs in-process on a thread pool. That makes `jobs` mean runs at once, and its comment and the usage text need to change to match.

The access() check should only happen when processes will actually be used. The completion callback should separate success handling from failure handling so that both paths can share it. On resume, leftovers from runs that ended with their sweep should probably be cleared. Tests should confirm that in-process and `--processes` sweeps write identical figures, and that a missing runner only matters when processes are used.